The media cache header no longer matches how downloads and cache writes behave. It still declares a by-path size check, but the fetcher now judges a download's size from the file it holds open. Its error list for the folder-creating atomic write also describes failures that no longer happen. The header should state only what callers can actually see.

Today the header declares downloadTooLarge, which reads a file's size by path, following links, and compares it with maxMediaBytes. The fetcher no longer uses it: curl now writes through a descriptor of a temporary file we own, and the size is read from that open handle. A check by name would look at whatever the name happens to point to, so I am dropping the declaration, the implementation and the test cases for it (sparse files at and over the limit, and the link cases). The prefix-reading test stays, renamed to PrefixReads.

The write helper's documented errors also need correcting. When the temporary file cannot be created, nothing of ours exists yet, so the error now names the target, "<target>: <system text>". That puts it with the walk and the final replace failures. "<temp>: write failed" stays, but now it covers both writing and syncing the temporary file, which cleans itself up. The old "<temp>: <system text>" case goes away. The promises that the target is left untouched and no temporary is left behind still hold.